When a first ending (Ctrl+1) is set on a bar in a system line that is not the last one, the bars behind it get new numbers. But only the edited bar is redrawn on screen. The systems further down keep showing their old bar numbers at their starts until something else forces a repaint. The score picture should match a full redraw right after the first ending is set, so that users see correct bar numbers.

Setting a volta through the Ctrl+1 shortcut changes the Volta field of the current bar's header. That renumbers the following bars, so their Header.BarNumber values shift. The repaint after this edit probably covers only the edited bar or its line. The number drawn at the start of each lower system then goes stale. I still need to look at how the Ctrl+1 handler marks what needs repainting. Probably it has to mark every system from the edited line downward, or the whole picture, whenever the volta change alters the numbering. Repainting everything on any key would work but throws away the partial redraw the other picture tests rely on, so I prefer widening the redraw only when bar numbers change.

The test needs the shortcut to be typeable, so "ctrl+1" with Qt::Key_1, scancode 2 and Ctrl goes into the window tests' extra keys. The test opens GuitarTablature.xml, makes the layout and zooms to 75. It clicks into the second line, moves to the next line with the layout action, and deletes to get a fitting bar. Then it keeps a reference to the bar three behind the cursor and records its number. After Ctrl+1 it checks three things: the cursor bar has a nonzero Volta, the later bar's number changed, and Differing(w) is zero against a full redraw.